The tests that plant tricky targets under each program's output names do not cover several cases, and the programs must get each one right. A name given with a closing "/" that leads to a file has to be refused as the kernel refuses it ("Not a directory"). qvs2dat must not write a job or a resaved document into its own standard output while that output is appended to the document it reads. qvdriver must not rename a scratch result that is a link to its own stream, because that would put a name for the stream where the earlier results were. A description's destination that leads to another program's open file has to be refused. In every refused case, nothing should be written, renamed or removed.

Today each cell gives the program `target.path`, the very name that was planted. That leaves no way to hand a program a name that differs from the planted one, such as "x/" for a link called x. Other files now give PlantedTarget a separate `given` name. So I switch `Cell::program` and the description row's `$DESTINATION` to `target.given`. Every existing kind should keep working, on the assumption that `given` matches the planted path whenever no closing "/" is wanted.

The new kinds all mean a refusal, so in `usualOutcome` they map to Kept. The rows' shared own-stream check assumes a program put its job onto standard output after whatever the stream held. That no longer holds when the program refuses a link to its own output, whether it is named as a folder or appended to the document. I add a small predicate for those two kinds and skip the check for them. I also gather the kinds into reusable lists and add a helper that appends one list to another, so each row can state its extra kinds in one expression.

The scratch rows in qvdriver need the most thought. Until now they planted only a regular file or a hard link at h.Q$OUT and h.Q$ASC, and they started from a fresh job, so there was nothing earlier to protect. I want to show that a scratch name leading to the program's own stream is refused before the run begins. The proof is that h.OUT, h.QVO and h.RST still match the previous run's bytes. So the preparation step first runs the job once and copies the results to earlier.*. The continued-run preparation can build on the same step instead of copying h.QVO by itself. I also add h.Q$RST as a third scratch name. The run-files table now marks all three as renamed. A restart file is smaller than the results, so its size threshold is 100 rather than 1000. For the own-stream kinds the row expects code 65 at the start of h.ERR, and the reason "cannot rename … it leads to an open file of this program, which is never renamed" both in the summary and on the console. The console check has an exception: when the stream is standard error on the null device, nothing can be heard there.

For the description destination, the case of a folder's name should fail with the loader's code 59, and the message should include the given name followed by ": Not a directory". A link to another program's descriptor, here /proc/PID/fd/N held open by the test, should fail with code 67 and name that path as "an open file of another program". Both checks return early, so the summary has to be read before them and no longer further down.

In `checkCell`, `linkStays` assumes the stream file starts with "old". With a link to the own output on the document, the stream is the document itself. So I record `streamBefore` before the run and compare against that, which means moving the `ownStreamOf` lookup ahead of the run. For the two own-output refusals I also check that the stream is byte for byte unchanged, not merely that it starts the same.

The link to a file named as a folder and the link to another program's file join the plain link cases: the link stays and its contents stay "old". All four new kinds fall under the "refused before its work" set of folder names. A folder-named case must also give the kernel's reason, and the on-document case, like a link to the document, must say "document" in its reason.